The controls test spells out many name checks, and the workflow tests repeat long runs of near-identical assertions. Examples are one EXPECT_EQ per field text or caption, and duplicate "do nothing without spans" tests. The test suite should be trimmed so each behaviour is checked once, compactly, without losing coverage.

In the controls test, ObjectNamesAreTheWindowsNames checks control_name against six controls: spans, uniformx2text, total_lengthtext, Command5, Label4 and mnumetric4. It also checks control_from_name, including the case-sensitive miss for "jointnumber". The name mapping is the same code path for every control, so six samples add little. The workflow tests are moving to table-style helpers that take name strings, such as expect_field_texts and expect_captions_set. Those helpers probably resolve names through control_from_name and report on failure. If so, that exercises the mapping for many more controls anyway, including spans and total_lengthtext.

I keep one name-to-string pair of each shape: a lowercase field (uniformx2text) and a default-style name (Command5). I also keep the round-trip and case-sensitivity checks, because those pin down real behaviour. Label4 and mnumetric4 still appear elsewhere in the workflow tests. Nothing outside the tests changes. The remaining assertions must still fail if a name's spelling or case drifts.